The attachment tests only check files that our own engine enciphered. Nothing proves that an attachment enciphered by a correspondent's separate program under the same shared key comes out right in Dec. We need a test that feeds in a known foreign-made .enc file and checks that it is deciphered byte for byte and then removed from Save. Interoperability is the reason the feature exists.

Today the attachment tests use WriteBytes to put a .enc file in Save and then run store::CheckAttachments with our engine. None of them starts from ciphertext produced outside our code. A test like that can pass even if the engine drifts from the shared machine definition, because the same code would be at fault on both sides. I want a fixed reference file, enciphered by the plain hand-written rendering of the machine under tests/data/engine, stored under OSTREL_TEST_DATA at engine/key-5/counting-7000.enc. Its plaintext has a formula, byte i is (i * 131 + 7) mod 256 over 7000 bytes, so the test can rebuild the expected bytes and needs no second data file. Seven thousand bytes should be large enough to run past any small internal block or wheel period. The byte also differs at every position within each run of 256, so an offset error of less than 256 bytes would show up.

The test sets key to "5", calls LoadKey, copies the file in as data.bin.enc, and runs CheckAttachments. It expects DecryptedCount to be 1, Dec/data.bin to equal the rebuilt bytes, and Save/data.bin.enc to be gone. The reference file and its generator script still have to be added to the test data tree if they are not there yet. I also need to check that OSTREL_TEST_DATA is defined for this test target.